The transcode benchmark parses its own "--repeat=N" option inline in main. Other benchmarks run from the same bench script need the same handling. I want one shared way to read the repeat count, so that every benchmark treats the option identically and no copies drift apart.

Right now main in bench_transcode handles "--run" with four more arguments by delegating to MeasuredRun. Otherwise it scans every argument for one starting with "--repeat=". It parses the rest with std::stoi and clamps it to at least 1 with std::max. The last match wins, the default is 5, and every other option is ignored because the bench script passes the same command line to all benchmarks. Other benchmarks will want exactly this logic, so I'm moving it into the shared isolated_run helpers as RepeatCount(arguments, fallback). That unit also needs an include of algorithm. I'm not putting it in each benchmark's own file.

Behaviour must stay identical. The default 5 becomes the fallback passed in. Non-numeric values still throw from stoi, which the existing catch reports. Zero or negative values become 1. A test should cover each of these: no option, a value, repeated options, a zero or negative value, and unrelated flags left untouched.